Today the colour matrix uses an AVX2 loop where the processor has it and the portable loop everywhere else, so SSE2-only x86 machines get no vector path. The choice is also made inside the AVX2 call and cannot be steered from outside. The colour matrix should pick its loop by the same processor level the other imaging kernels use. Tests should be able to run every level the machine supports and check each one byte for byte against the portable loop.

ApplyColorMatrix now asserts four bytes per pixel, then calls klpixels::applyColorMatrixAvx2. That function returns false when there is no AVX2, and only then does the portable loop run. So the dispatch is buried in the AVX2 entry point and there are two levels, AVX2 or nothing. The blur and row kernels are moving to choose by base::cpuLevel(), with a separate table per level. I want the colour matrix to follow the same scheme: a colorMatrixFor(level) that returns a function pointer. It asserts the level is at most base::cpuSupportedLevel() and switches on AVX2, SSE2 and Baseline only when building for x86. Otherwise, and for Baseline, it falls back to applyColorMatrixPortable. ApplyColorMatrix then just calls colorMatrixFor(base::cpuLevel()). This matches kernelsFor in the blur code. It also lets a test ask for a lower level than the fastest one, which a self-checking AVX2 call never allowed.

The header KLColorMatrixAVX2.h becomes KLColorMatrix.h, so every includer has to change. An SSE2 loop has to exist, and the AVX2 loop probably no longer returns a bool. The loop test should go through base::kAllCpuLevels and skip any level above the supported one. For each remaining level it compares the bytes with the portable loop's, on matrices full of halves and quarters so ties to even come up, plus NaN, infinities and huge factors that must clamp. It skips on Baseline-only machines, where only the portable loop runs.